Appending a preview of selected items or a whole folder to the notes pad rebuilds the entire pad each time. The pad's current text is copied into the preview, the appended part gets the notes rule, and the whole result is written back into the box. With a long pad this is wasteful. It also means the pad's own text is rewritten just to add something at its end. The wanted behaviour: appending produces only what goes after the pad's existing text, including the separating breaks, and leaves the pad's content untouched. The new part should still be selected afterwards.

Today, in notes mode (`PreviewToNotes`), both `buildItemPreview` and `buildFolderPreview` take the pad's text. Builder copies it into `out_.text` and sets `selectStart` to `richLength` of that text. The first item then sees non-empty text and puts its breaks in front. `finish` computes `selectLength` as everything past `selectStart`. The caller in `PrevList`/`PreFolder` reads the box, builds the preview, and uses `keepAppendedNotes` to apply the notes letters to the tail. It then writes the whole text back into the notes box. So the pad's text is copied on every append and round-trips through the builder, only because the builder needs to know whether text precedes the first item and where the selection starts.

Neither of those needs the text itself. The pad's length in positions answers both questions. If the length is above zero, a separator comes first. The length is also where the selection starts. So I'll change the parameter to a `std::size_t notesLength` and have Builder remember whether it follows text. `addOrdinary` and `addSchedulerLine` then decide on their leading breaks from "the built text or the pad's own" instead of `out_.text.empty()`. The output then holds only the appended part. `selectStart` is `notesLength`, and `selectLength` becomes `richLength` of the whole built text. I considered keeping the text parameter and slicing the output afterwards, but that keeps the copy the change is meant to remove.

The caller side changes with it. Notes-mode callers pass the pad's length and hand the part to the pad's append operation, which takes the text, start and length. Show mode keeps using the preview box. The old helpers that rewrote the appended tail go away; whatever applies the notes rule now probably belongs to the pad's append, and I still need to check that. The reserve estimate in `buildItemPreview` should count each "|" as one more byte, because it expands into a two-byte break.

Edge cases. With an empty pad there is no leading separator, and the selection starts at 0 and covers the whole text. With a non-empty pad and nothing to add (no rows, rows no longer in the store, or an empty folder), the output is empty, `selectStart` is the pad length and `selectLength` is 0. A pad with text must never get stray breaks when nothing follows. Scheduler lines use a single break before, both after the pad and between lines.

The tests should pin down these cases. Rows {1, 2} with pad length 0 give "A\r\nB\r\n\r\n\r\nC\r\n", selected from 0 for 8. Row 2 after a three-position pad gives "\r\n\r\nC\r\n", with start 3 and length 4. No rows after a pad of 4 give empty text, start 4 and length 0. A scheduler line after a pad of 1 starts with one break. An empty folder in notes mode gives empty text and zero selection length.